The measure module's header pulls in the whole alignment API just to get the foot's left/right side. The side should come from a small shared foot-side header, so that measurement no longer depends on alignment. Callers pass the side as before.

Today the measure header includes "alignment/align.h" for one thing: alignment::Side. Both SuggestReferencePoints and Measure take it, and the implementation uses it in two places. It picks the medial sign with a comparison against Side::Left. It also checks whether the ball point lies lateral of the adjacent point. That include ties measurement to the alignment module, and anything that includes the measure header inherits alignment as well. I'll include "footview/foot_side.h" and take footview::Side in both signatures. I choose this over a measure-local enum because one shared definition keeps callers from converting between two side types.

The implementation needs the same rename in its signatures and its two comparisons. The behaviour stays the same, provided footview::Side keeps Left and Right. The unit tests and the accuracy test need updating where they build alignment::Side values. The table of refusal cases keeps the same cases, only switching them to footview::Side, including "the left foot as a right one", so it should still catch the side check. Other callers of these functions probably also need a look.